When a folder's archive is closed while the folder still holds it (for example, after a commit that cannot read the file back), using it again reopens it but counts an extra use. The archive then never fully releases. Reopening should restore access without changing the use count.

Right now ZipFolder::Use scans m_used for the archive. If it finds it and the archive is open, it returns kOk. If the archive is closed, it returns archive->Acquire() directly. Acquire probably both opens the file and bumps a reference count. The folder already holds one use, recorded by its entry in m_used, so this path adds a second reference that nothing will balance. The folder releases once per m_used entry, so the archive stays pinned after the folder is done with it.

My fix is to keep Acquire for the reopen and immediately call Release when it succeeds. That leaves the file open with the count back where it was, assuming Release does not close the file while the folder's own reference remains. That assumption needs a check. Pushing a duplicate into m_used would also balance the count, but it muddies the list, so I avoid it. If Acquire fails, the error propagates and nothing changes. A test should close an in-use archive, call Use again, and confirm it is open and that a single folder release drops it fully.